Several programs drive the translation engine's C interface directly, and each repeats the same steps by hand. They open the list file, then the primary and secondary data files. They fill in a translate request with fixed buffers, walk the packed zero-terminated results, fetch the failure reason, and close the handle. These programs include the dictionary checker, the Python binding and the benchmarks. The copies drift, and each must get cleanup and buffer handling right on its own. Opening and translating should work one way everywhere, and each caller should keep its current error reporting.

In the dictionary checker, `checkTranslations` calls `TD_TransOpen` on `listPath_`, then `TD_TransOpenPrim` and `TD_TransOpenSec` on `primaryPath_` and `secondaryPath_`, and calls `TD_TransClose` at the end. If the list does not open, it reports "TD_TransOpen fails". If a data file fails, it reports "a data file does not open: " with a reason. That reason comes from a local `failureReason`, which reads `TD_FILE_REASON` into a 1024-character buffer and converts it to UTF-8. `checkWord` fills a `TRANSLATE` with two stack areas of `kTranslationArea` and `kSuggestionArea` bytes and calls `TD_Translate`. It then walks the packed results by advancing a pointer by each expected word's length plus one. The Python binding and both benchmarks carry their own versions of this same open, translate and unpack code.

The cause is that no shared layer sits over the engine, so every client rebuilds it. I want one client type that opens a translator from its list file, translates a word into a list of strings, and closes on destruction. The checker then becomes a caller of that type like the others. When an open fails, the result should record which step failed and the engine's reason, so each caller can keep its own messages. The checker maps a failure at the list step to "TD_TransOpen fails" and any later failure to the data-file message. The binding maps list and name lookup failures to its list problem and primary or secondary failures to its data problem, using the data path.

I could give the checker a small RAII wrapper of its own around the handle. That would repeat the mistake the generated benchmark already made with `OpenTranslator`. Returning unpacked strings from the shared translate call also removes a subtle reliance in `checkWord`. Today it advances through the buffer by the *expected* word's size. That only works because the loop stops at the first mismatch. Comparing vector elements after checking the count is plainly correct. I still pass `kTranslationArea` and `kSuggestionArea` through, so the engine sees the same limits as before.

The client now finds the data files from the list file itself, so `checkTranslations` no longer uses `primaryPath_` and `secondaryPath_`. I need to check whether anything else in `DirectionCheck` still needs them. If a list names files other than the ones the checker expects, the check now follows the list, which is probably what a checker of built output should do. A failure while looking up the data file names is not the list step, so the checker would report it as a data-file problem, possibly with an empty reason. I accept that. Closing now happens in the destructor, which also covers the early returns. `checkLanguage` and `TD_TransExtensionSupported` still want a raw handle, so I pass `translator.get()`. The failure reason on a bad translation comes from the client's `failureReason`, and a small `utf8` helper converts the wide text.

Beyond this file, the client header has to be added and built for the checker, the binding and the benchmarks. The binding needs `openWithDataFolder` with the list's folder plus a trailing separator. The real-dictionary benchmark's `Direction` drops its secondary-file argument, and the generated benchmark returns a translator by value and calls `close` in its teardown. That means the type must be movable.

Tests should pin down four cases. A correct generated dictionary passes with no problems. A missing list file yields exactly "TD_TransOpen fails". A missing or corrupt data file yields the data-file message carrying the engine's reason. A word whose translations differ in text, order or count is reported as not translating through TD_Translate, with a reason appended only when the result is not `TD_OK`.